The dive list window lets me select several dives at once, but there is no way to change a field on all of them together. Setting the same condition, weight or comment on a whole trip means editing each dive by hand. I want an edit action from the dive list that opens a dialog for the selected dives. Only the fields I explicitly tick should be written to every selected dive, and everything else stays as it was. The whole bulk edit should undo as a single step, so one mistake does not have to be unwound dive by dive.

Right now the dive list window (frmDiveList, with its tblDives table) shows and sorts dives and keeps its rows in step with the main window across edits and undo. Multi-row selection exists in the table, but nothing acts on more than one record. Per-dive edits already go through the log session's undo stack, so a bulk edit has to go there too. The open question is whether it lands as one step or as many.

I'll add a cmdEdit button to the list that opens a modal dialog. Each editable field in it sits behind its own checkbox: chkCond_N for each condition, chkWeight paired with txtWeight, chkComment paired with txtComment, and the same pattern for the tank. cmdSet applies the changes. The tick, not whether a value differs from some default, decides what gets written. Otherwise a field the user typed into and then thought better of would still be written, and there would be no way to set a field to its default value on purpose. Applying the changes means building the new DiveRecord for each selected dive and pushing one compound undo command. Pushing one command per dive would be simpler but would spread a single action over many undo steps. Rows must be mapped back to the actual dive indices. The table is sortable, so I must not assume row i is dive i; the test deliberately uses the default order only to keep its expectations readable. An empty selection should probably leave the button disabled or do nothing.

The test selects rows 1 and 4, which are dives 2 and 5. It ticks condition 2, weight set to 14, and the comment set to "Trip". It also changes the tank value without ticking it, to prove unticked values are ignored. Then it checks three things: the undo stack grows by exactly one, only dives 2 and 5 change and only in those fields, and a single undo restores all eight dives.